When a TIFF file compressed with JPEG or Deflate (zip) is opened, the reader refuses it with the generic "unknown compression" message. The user cannot tell which compression was the problem. The error code callers see should stay the same, but the message should name the compression, the way LZW files already name LZW.

In the TIFF directory reader, compression tag 5 already sets EC_ARITHMETIC with its own LZW text. Every tag value without a codec, including JPEG (6 and 7) and Deflate (8 and 32946), falls to the default branch. That branch only sets EC_COMPRESSION, so the user gets the generic ErrorMessages[EC_COMPRESSION] text. I mean to give these common values their own cases. Each case sets EC_COMPRESSION with a text that names the scheme. I am not inventing new codes, because callers that branch on EC_COMPRESSION have to keep working. Truly unknown values stay on the default branch.

In this test, the "-c jpeg" row now expects "JPEG compression is not supported." I am adding a "-c zip" row that expects "Deflate compression is not supported.", and both keep EC_COMPRESSION. The tiled row and the LZW row should still pass as they are. The form test also has to cover these files, and each row needs its own code. That test builds the source TIFF in true colour, since JPEG probably takes no palette input. Here the source comes from plain pnmtotiff, so I should check that "tiffcp -c jpeg" still succeeds on it.